When the generate call hits the reseed interval and the additional input cannot be taken as entropy (the tests use over 256 bytes), the reseed fails silently. Output is still produced and the state runs on past its interval. Such a call should instead fail with no output and leave the state untouched, still due for its reseed.

In QLCI_DRBG, once reseedCounter reaches RESEED_INTERVAL, the additional input is fed to QLCI_DRBG_update as the new entropy input and extra is cleared. The return value of that update call is ignored. If the update refuses the input (an existing test shows it returning 1 for a 513-byte input, and the new tests assume over 256 bytes is refused), the function carries on and generates anyway. The reseed never happened, the input is dropped, and the counter stays past its interval. The fix is to check the update's result and return 1 before any output is produced. That fits the function's existing early returns, such as the one for a missing addin. I am relying on the update leaving K, V and the counter unchanged when it refuses an input, which still needs a look.

The test should set the counter to the interval and try lengths 256, 257 and 512. At 256 the call should succeed and the counter should come back as 2. At 257 and 512 the call should return 1, K, V and the counter should match their prior values, and the output buffer should stay zeroed.